The main window's title bar has no navigation button at the end of the side bar. A press there is just a bare press in the bar, so it drags the whole window. The bar needs a fixed 53 × 23 button whose left edge sits 63 points before the side bar's right end and whose bottom sits 7 points up the bar. A press on it must leave the window still. It must never take clicks away from the menu titles or the search field that can overlap it. While the side bar is collapsed it waits out of sight to the left. Resizing the window must not move it.

Today WindowChrome::installTitleBar installs its event filter on the title bar, reparents the menu bar into it, and lays out the search field. Every part of the bar not covered by those controls counts as bare. Because of that, a press near the side bar's end starts a window drag. Nothing in the bar marks the side bar's edge, and nothing keeps that spot still. What I want is a KPNavButton that WindowChrome owns and creates once, inside installTitleBar, as a child of the title bar.

Placement follows the side bar as it is set up. I add placeNavButton. When bLeftSideBarExpand() is true, it reads the left width from the split view's leftViewWidth(), rounded, and falls back to the side bar view's width. Otherwise it uses zero, which puts the button at x = −63, out of sight left of the bar. The bar is laid out y-up, so the top is kTitleBarHeight − kNavButtonY − the button's height. The bar's height never changes, so the top stays put. I name the inset and the y offset as kNavButtonRightInset and kNavButtonY next to kMenuBarX.

placeNavButton runs when the button is made and again once the side bar has its width. It does not follow later window resizes or side bar drags. Tracking the splitter live is tempting, but the wanted behaviour is a fixed place, so I leave the button where it was put. The second call site, after the side bar gets its width, is elsewhere in the controller and still needs wiring and checking.

Stacking matters. The menu bar starts at kMenuBarX = 76, and with a narrow side bar the button's rectangle can overlap the menu titles or the search field. Calling lower() on the button at creation puts it beneath its siblings, so childAt anywhere they overlap returns the other control. That only holds if the menu bar and search field are not re-lowered later. Lowering also keeps the button beneath any later children, since new children go on top anyway. A global menu bar hides the in-bar menu. The button still belongs in the bar then, and the test's overlap check just finds nothing to compare.

The test sets the stored side bar width to 310, opens the window, and waits for it to be exposed. It then checks several things:
- the button's parent is the title bar and it is visible;
- WindowChrome::upFrame gives (247, 7, 53, 23);
- the same frame holds after the window widens by 200;
- for the QMenuBar child and the search field, the centre of any overlap with the button does not resolve to the button.

For dragging, a press-move-release on the button must leave window.pos() unchanged. For a bare point, the test scans right from the bar's middle for a spot with no child at y = 20. A drag there must move the window by the same offset; QTRY_COMPARE waits for that because the move can be asynchronous. Finally, the test resets the controller with the side bar set collapsed, reopens, and expects (−63, 7, 53, 23).

The test needs new includes: VQTitlebarWindow, KPNavButton, MainWindowParts, WindowChrome, KPSearchTextEditor and QMenuBar. It reaches the button through c.parts().chrome.navButton(), so WindowChrome needs a navButton() accessor. The header comment listing what the title bar holds gains the navigation button.